The simulated USB bus always accepts latency-timer requests, so there is no way to test a station against an older D2XX driver that lacks the call and leaves every chip at its default 16 ms. The bench needs an option to simulate such a driver, so the fallback path gets exercised.

Today UsbBus::SetLatencyTimer counts the call in latency_calls_, resolves the handle and applies the value. Nothing models a driver that returns FT_NOT_SUPPORTED. A real older library does exactly that, and the station code's handling of it is never exercised. I want one bus-wide switch, as SetLinkTiming already is, and not a per-adapter knob: a missing driver entry point affects every chip, including adapters plugged in later. It defaults to supported so existing benches keep their behaviour. StationSimBench::Create sets it from a new latency_timer option next to link_timing.

In SetLatencyTimer the supported check goes after the increment and before Update() and Resolve. The call still counts in LatencyTimerCalls(), so tests can tell that the station tried. An unsupported call returns early and so wins over a bad-handle error, as an absent driver function would.

A test should pin down three things. The chip keeps 16 ms. LatencyTimerCalls() still goes up. The station carries on instead of treating the failure as fatal.